Temporary output redirection during a redraw is only partly undone. When black-and-white output is drawn to the memory copy, the redraw puts back the screen kind, but not the other output state that plotting and printing change for a while: the segment sink, the plotter, the band writer, the clip window, the view scale and the displayed layers. Drawing a dimension also briefly overwrites the shared number format, and erasing an object restores colour and ink by hand. Every temporary change should be undone in full on every exit path. Resetting the renderer should also leave no hooks from earlier use behind.

Today `RedrawAll` wraps its drawing in a `ScreenKindGuard`. That guard switches `Display.kind` to `SCREEN_MEMORY` when `settings.bw` is set and the output is the screen, and it switches the kind back afterwards. Nothing else is restored. If a plotter or print path has changed `CurrentSegmentSink`, `Primitives.plotter`, `Display.band_writer`, the clip window or `View.ScaleX`, the redraw leaves that state as it finds it mid-operation and never puts it back. There is also the local `ScreenIsOutput` test, which looks at `Primitives.plotter` and `Display.kind` itself. It probably belongs next to whatever owns the output target, so I am replacing it with `OutputIsScreen()`.

I could widen `ScreenKindGuard` so it saves more fields, but that keeps the mistake of tying the guard to one field. Instead, `OutputTargetGuard` snapshots the whole output target when it is built and restores it when it goes out of scope. Choosing the screen kind then becomes a separate call to `SetScreenKind`. Whoever opens the guard can change anything inside it and trust that all of it comes back. The display test should pin this down. It changes the sink, plotter, band writer, `clip.xmin`, `View.ScaleX` and `Config.display_layers` inside the guard, then compares `CurrentOutputTarget()` before and after.

The same hand-written save-and-restore pattern turns up in smaller places. `EraseObject` copies `Display.colour` and `Display.memory_ink` into locals and writes them back. If `RenderObject` throws, the XOR ink stays set. I am rewriting it with two `ScopedValue`s. The ink one is built from `Display.memory_ink | COLOUR_XOR`. That argument is evaluated before the constructor saves the old value, so it still ORs onto the original ink, just as the removed code did. The colour one only saves the value, because `SetInverse` is what changes it. They are destroyed in reverse order, which puts both back.

`DrawDimension` is the more awkward case. It writes the record's `STYLE` and low four bits of `WIDTH` into the global `NumberFormat`, formats the length, and then puts the global back. Any reader of the format in between sees the wrong unit. Since the unit and decimals now live in `Config` as `unit_code` and `fix`, I take a copy from `CurrentNumberFormat()`, change the copy, and pass it explicitly to `FormatLength`. The test already checks that the unit stays `UNIT_FEET` and the decimals stay 3 after drawing a dimension in `UNIT_MM`. It needs to read those values from `Config` now.

`ResetRender` currently points `DrawObjectByIndex` and `EraseObjectHook` at file-local helpers, so every reset quietly rewires the store. It leaves `DrawTextHook`, `PaintGridHook` and `ShowStatusHook` as they were, and `PaintGridHook` is set elsewhere by point input's init, which is going away. I want the reset to clear those three hooks and stop touching the store hooks. `DrawObjectAt` and `EraseObjectAt` move out of the anonymous namespace so the wiring can happen where the program starts up. That startup code still needs a look to make sure it assigns them. The store-hook test will assign both explicitly before it uses them.

Timing changes only in where the seconds come from. I read `platform::SecondsOfDay()` and convert it with `Real48`, and I keep the adjustment that adds 86400 when the elapsed time comes out negative, so a redraw that runs past midnight is still timed correctly.